The value-store tests carry a small local helper, `Repeat(c, n)`, in their anonymous namespace. All it does is build a `KString` of `n` copies of a character. That helper adds nothing over the string type's own fill constructor, and readers have to look it up to confirm it has no hidden behaviour. I'd like the tests to build their long repeated texts directly, so the file is simpler and clearer. The lengths, characters and expectations in every test (block filling, overlong texts, checkpoint reuse, failed allocation) must stay exactly as they are.

Right now the anonymous namespace defines `Repeat(char16_t c, size_t n)`, whose body is just `return KString(n, c);`. It is used in several tests. `StartsANewBlockWhenARequestDoesNotFit` builds 999-character texts per letter. `TextsUpToABlockAreKeptLongerOnesBecomeEmpty` builds a 9999-character text that fills a block with its terminator and a 10000-character one that cannot be stored. `CheckpointFreesLaterBlocksAndClearsReusedSpace` allocates 1500-character texts in a loop. `FailedBlockAllocationLeavesTheStoreUnchanged` uses 9000 and 2000 characters. The helper's argument order is character first, then count, while the constructor takes count first. That mismatch is the main reason the wrapper is worse than nothing: it invites readers to wonder whether anything differs.

I'll delete the helper and write `KString(n, c)` at each call site, keeping every count and character. I considered keeping a helper with a clearer name, but the fill constructor is already the idiomatic spelling. One spot needs care: `u'a' + i` is an int, so I keep the `static_cast<char16_t>` there. Otherwise the constructor could resolve to a different overload. The other call sites pass `char16_t` literals directly, so they are unambiguous. Because the swap puts count first, each count must stay in the first position. Putting a literal like `u'q'` in the count slot would silently produce a huge or wrong string rather than fail to compile.

Nothing outside this test file should reference an anonymous-namespace helper, so nothing else needs to change here. Other test files may have their own copies, and that is worth a quick search.

No new tests are needed. The existing assertions already pin the behaviour: block counts of `i / 10 + 1`, the exact-fit 9999-character value round-tripping, the 10000-character value coming back empty with the value and block counts at 3, and the unchanged block and byte counts after failed allocations. If any of those shift after the edit, an argument was swapped. They should all pass unchanged.